The fuzz corpus that is built from crafted seed files never reaches two kinds of input that real users do hand the audio readers. One is RF64 WAV files, whose ds64 chunk carries 64-bit sizes for the RIFF, the data and the frame count. The other is FLAC streams written by an encoder piping its output, which leaves the total sample count at zero. Both paths can read absurd or missing lengths and have not been fuzzed. The corpus should hold seeds of both kinds, plus mutations of the RF64 sizes toward and past the 64-bit extremes.

Today the seed list holds plain WAV, FLAC and other formats. The mutation pass bends RIFF fields, MPEG frame headers and so on, but no seed is RF64, so the ds64 reading path never sees a hostile size. FLAC seeds always carry a correct total sample count, so the path that measures a stream of unknown length by decoding it is never fed a fuzzed input. That path now decodes to the end and asks `shouldStop` between frames. The FLAC allocation tests are also no longer skipped, so the FLAC reader is fair game now.

I'll build the RF64 seeds from the existing "wav16" and "wav-3ch" seeds rather than write new audio. I find each one's data chunk with `chunksOf`, clamp the slice so a short file can't overrun, and pass the bytes to `crafted::rf64` with a matching `WavFormat`. I loop over a copy of `seeds` because I push into it as I go. For the piped FLAC, each .flac seed gets a "-piped" twin. The total-samples field is 36 bits inside STREAMINFO, starting at the low nibble of byte 8+13. I keep that byte's high nibble with `& 0xf0` and zero the four bytes after it, which leaves everything else in the header as it was.

Among the mutations, any seed whose name starts with "rf64" has the 8-byte little-endian fields at offsets 20, 28 and 36 overwritten. The values are zero and one, the 32-bit boundary on both sides, and 2^62 and one past it. They also include values just under and at 2^63, plus all ones. Values near 2^63 catch signed overflow when the size is cast to int64, and those near 2^62 catch multiplication by the frame size. I need to check that those offsets match the ds64 layout `crafted::rf64` writes. The fuzz harness should then pin down that no reader crashes, hangs or reports a negative length on any of these inputs.